When a TIFF (or a GIF) declares dimensions larger than a picture is allowed to be, loading fails with no explanation. The user only sees that the file could not be opened. Instead, the failure should report that the file was refused for its declared size and give that size, so the user understands why the file was rejected.

Right now LoadTiff builds a CTiffReader and returns false when IsOpen() fails or when ReadPage fails. LoadPicture then resets out to an empty DecodedPicture and returns false. Any knowledge that the reader refused a page because of its size is dropped along the way. The reader can now report the refused size through RefusedWidth and RefusedHeight, and DecodedPicture has refusedWidth and refusedHeight fields for it. The GIF path already keeps those fields when it fails. So in LoadTiff I copy the reader's values into out right after construction, which covers an open that fails on the first page. I copy them again when ReadPage fails, because a later page can be the one refused.

In LoadPicture, on failure, I check for a positive refusedWidth. If one is set and no reader has filled in error, I build the message with PictureSizeRefusal from PictureLimits.h, passing the path, before out is cleared. I do this centrally rather than in each reader, because the path is only known here. The error.empty() check keeps a more specific message from a reader. Tests should cover three cases: an oversized first TIFF page, an oversized later page, and a GIF with an oversized declared screen. Each should yield the refusal message with the declared size. A small corrupt file should still give no size message.